The exact rational type that the worksheet test helper uses to check answers overflows on large decimal exercises. Each operation multiplies numerators and denominators without ever cancelling them, so a product of two eighteen-digit decimals soon passes 128 bits. When that happens the comparisons give wrong results and correct answers are rejected. Arithmetic and equality should stay exact for the largest numbers the decimal generators produce, with values kept in lowest terms, so the checks can be trusted across the whole range of exercises.

Today `Ratio` holds two `__int128` fields. Addition and subtraction cross-multiply into a product of denominators. Multiplication multiplies numerator by numerator and denominator by denominator, and division does the same with the second operand flipped. Equality cross-multiplies as well. Nothing ever cancels. `parseNumber` also hands back the raw power-of-ten denominator. With two eighteen-digit inputs the raw numerator product is already near 10^36, and a single further cross-multiplication, or the cross-multiplied comparison, can go past the roughly 1.7·10^38 that a signed 128-bit integer can hold. After that the results are undefined garbage.

My fix keeps every `Ratio` in lowest terms. I add a `gcd` helper, plus a `reduced` constructor that moves the sign into the numerator and divides out the gcd. Addition first divides each denominator by their gcd, so it works with the lcm and not the full product. Multiplication cancels across the operands first, a.num against b.den and b.num against a.den, before it multiplies. That keeps intermediate values as small as the result allows. Subtraction becomes addition of the negation, and division becomes multiplication by the reduced reciprocal, so only two paths do real arithmetic. For equality I compare canonical forms, not a cross-multiplication, because the cross-multiplication could itself overflow. Switching to a big-integer type would also work, but cancelling is enough for this range and needs no new dependency.

A few edge cases need care. `gcd` takes the absolute value of its first argument. Since every call passes a positive denominator as the second, the result stays positive. `gcd(0, d)` returns d, so zero normalises to 0/1. `reduced` flips the sign when the denominator is negative, and that matters for division by a negative value. I leave division by zero alone. `toDouble` stays as it is. Alongside this I am fixing the column tests, where the temporary run from `runGenerator` must outlive the loop over its problems. A test should add and multiply the largest decimal operands and check the exact product.